Splitting large inputs into lines is too slow when they hold very many short lines, as big word dictionaries do. The work is dominated by per-line overhead, and in the NUL-terminated mode the whole input is also scanned once just to find where it stops. A dictionary of about a million short lines should split in a few milliseconds. Line semantics must stay exactly as they are: both line-end modes, CR LF counting once, a lone CR staying inside a catalogue line, and text after a NUL being ignored in dictionary mode.

Today ForEachLine works from break to break with memchr. In AnyAndNulEnds mode it first runs memchr over the whole input for a NUL and cuts the text there. It then keeps the next LF and the next CR, takes the nearer one as the break, and decides whether it ends a line. An LF always ends one. A CR followed by LF ends one and consumes both bytes. A lone CR ends a line only in dictionary mode and otherwise stays part of the catalogue line. Any tail without a terminator is emitted at the end. The work is linear, but each line costs at least one library call plus its setup and comparisons. With millions of lines of a few bytes, that fixed cost dominates, and the NUL pre-scan adds another full pass.

I want to classify 64 bytes at once into three bit masks, for CR, LF and NUL, with bit i standing for byte i. The line ends of a block are then the set bits of one mask, and I visit them with countr_zero and by clearing the lowest bit. That makes the cost per line a couple of bit operations. Where SSE2 is available, four 16-byte compares with movemask fill each mask. Otherwise a scalar loop fills them. The same scalar loop handles the final short block, so I never read past the end of the text. Replacing memchr with a hand-written byte loop would not remove the per-line branching, so I prefer the mask approach.

The NUL cut moves into the same pass. When a block's NUL mask is non-zero in dictionary mode, I set end to the first NUL and clear the CR and LF bits from that position on. The outer loop then stops on its own, because the next block start is past the new end. This reproduces the old truncation without a separate pass.

CR LF needs care, especially across block boundaries. In dictionary mode a line ends at every CR and at every LF that does not directly follow a CR. I compute "LF after CR" as the LF mask ANDed with the CR mask shifted left by one. I OR in a carried flag saying the last byte of the previous block was a CR, so a pair split at bytes 63 and 64 still counts once. After a CR break, start skips one extra byte when the next byte, within end, is an LF. In catalogue mode only LF bits are breaks. The emitted line drops a CR right before the LF, but only when that CR lies inside the current line, meaning brk is past start. The lone-CR rule then comes free, because a CR without a following LF is never a break. A trailing CR with nothing after it stays in the last line, as it does now.

Other work: the file now needs <bit>, so the build has to allow C++20. I should confirm that and also try a build without SSE2 so the scalar path compiles. <cstring> is no longer used. The length arguments get explicit size_t casts.

Tests should compare against a simple per-byte reference on random mixes of CR, LF, NUL and letters. They need lengths around 63, 64, 65 and 128, to cover the partial-block path. They should place CR LF exactly across a block boundary and put a NUL in the first block, a middle block and the final partial block. They should also pin down empty input, input that is only terminators, and lines starting with CR LF. Both LineEnds modes need coverage, and ideally a large many-short-lines case as a speed check.